The fixture generator writes sample files for several formats but none for the ranking save file. I want sample ranking files: the default table, plus one with a changed first place, a custom name and unusual name bytes. Tests can then check that files the game writes and reads stay byte-compatible.

Right now the generator resets nothing ranking-related and stops after the camera path samples. Until now the ranking format lived only in the inline read loop in LoadRankFile. With the encode and decode helpers moving into the rank table code, I can produce the fixtures through the same EncodeRankFile the game uses for saving. Hand-assembling the bytes here would only copy the layout and could drift from it. I allocate kRankFileSize bytes, call ResetRankTable, encode, and store the result as defaults.dat.

For the second file I change the global RankTable directly. I set the first entry's word[0] to 2, name it "A!?" through SetRankName, and write 0xFF7F6061 into the second entry's name word so it holds bytes outside plain letters, including a high byte. I reuse the buffer, which works because the encoder writes every byte, the checksum and the three zero pad bytes included. A test built on these files should pin down the little-endian word order, the checksum at kRankTableBytes, the zero padding, and that decoding returns the same table.